When the program is started with a text named by a relative path, it fails to open the right file. Start-up switches to the program directory, so the name is looked up there instead of in the directory the user started from. Relative names should resolve against the start directory, and the "/t" testing switch must keep working.

Start-up makes the program directory the working directory, so any relative path given on the command line is later resolved against the wrong place. The arguments still reach the core as they were typed. I want a single helper next to PathFromQString and PathToQString that takes the argument list (without the program name) and the directory the program was started in. It turns each argument into an absolute path with QDir::absoluteFilePath and converts it to UTF-8 through PathFromQString. Doing this before start-up changes directory is simpler than trying to undo the change later, and it keeps the conversion testable without needing a real process.

There are exceptions. "/t" must pass through unchanged, since it is a switch, though absoluteFilePath would treat it as an absolute path. Empty arguments stay empty. An absolute path such as "/x/y.rtf" passes through absoluteFilePath unchanged. The header needs the QStringList and vector includes. The caller at start-up still has to pass the original current directory, which I need to check. A test should show that "a/b.txt" under "/home/u" becomes "/home/u/a/b.txt", and that "/t" followed by an absolute path comes back as it was.